The form designer's paper chooser keeps its own list of paper sizes in inches and works out which paper a form uses by matching its width and height exactly. This duplicates the project's shared paper sizes and can disagree with them. A form whose page is, say, A4 but whose stored size differs slightly from the designer's figures shows no paper selected. The designer should identify the paper from the page's paper code. Choosing a paper should set the page size from the shared paper sizes, so every part of the report code agrees on dimensions.

Today kPapers holds a name, a width and height in inches, and a Windows paper code for Letter, Legal and A4. paperOf swaps width and height according to orientation and compares both against each entry with exact double equality. It returns the index on a match or -1 otherwise. setPaper copies the same literal inches onto the page and also sets paperCode. So the chooser ignores the paper code that PageSetup already carries. Its judgement depends on floating-point sizes such as 8.27 by 11.69 matching to the last bit. If a page was sized from the shared paper lookup, or any more precise A4 figure, the combo falls back to "not offered".

I'll reduce Paper to a name and a code. paperOf will find the entry whose code equals page.paperCode, still returning -1 for a code the designer doesn't offer. setPaper will get the size from PaperSizeOfCode and apply the portrait or landscape swap as before. I'd rather not keep local inches and just loosen the comparison with a tolerance: that keeps two sources of truth and still guesses the paper from dimensions. setPaper dereferences the lookup's result, so codes 1, 5 and 9 must all be known to it; I should confirm that. paperOf now needs std::find_if, so the file probably needs <algorithm> if nothing else brings it in. There is one change in behaviour to accept: a page with code 9 but custom dimensions will now show as A4.

The designer test that picks A4 landscape should build its expected PageSetup from the shared A4 size, height then width, with Orientation::Landscape and code 9, rather than literal inches.